The image loader gets three of its remembered failures wrong, and the new and existing tests here need to pin the intended behaviour down. A row and the player's label often ask for one cover at two sizes; when both loads fail, the address should count one failure, so its first back-off is still two seconds. A failure that arrives after the memory is cleared should not be remembered. A load the view dropped while it waited for one of the host's slots should not count as a failure at all. Separately, a one-bit cover with a transparent margin must keep that margin clear when drawn smaller.

The existing colour test builds one-bit and palette PNGs whose colour table holds the same opaque colour twice. It only compares the colour name at the centre and at the bottom-left corner, without the alpha. That passes even if the loader throws transparency away when it turns a low-depth picture into something that scales smoothly. A real cover of one colour with a clear margin would probably come out with an opaque margin, and the test would never notice. So I want a case whose second palette entry is fully transparent, with the left third painted in that index. Each case will state the ARGB it expects at the bottom left: opaque blue where there is no margin and #00000000 where there is one. The comparison should use QColor::HexArgb so alpha is checked too. The lambda that builds the PNG takes the extra flag, and the true-colour case ignores it.

The back-off rule is that an address's first failure waits two seconds. Suppose a row asks at 50 by 50 and the label asks for the whole picture. There are probably two loads in flight, and I expect both to reach the server, since the test asserts two requests. If each failure is recorded on its own, the address likely looks like it failed twice and its wait grows past two seconds. Failures that overlap this way should count once. With the StillClock, an ask at 1.9 must not reach the server, and one at exactly 2 must.

Clearing the memory is meant to forget what the loader knew about addresses. A load that was already under way can still bring back a failure afterwards, and at the moment that failure would be written into the fresh memory. The likely fix is to ignore results from loads that began before the clear, perhaps by comparing a generation the loader keeps. I still need to check how clearMemory and the failure records are kept. The test holds a 503 behind a gate and clears first. It then opens the gate, expects a null image to arrive, and expects the next ask to reach the server at once.

The dropped-load case needs the host's slots to be full. Four held loads do that, going by how the test is written. I have to know for certain that those loads have finished looking in the disk cache, and that the GUI thread has taken in what they found, before I queue the cover. Otherwise the cover might get a slot straight away. The disk lookups apparently run on the global thread pool. So a small helper in an anonymous namespace waits on QThreadPool::globalInstance() and then sends posted events, which means the file needs QThreadPool and QCoreApplication included. After cancel, I open the gate. The first slot to come free goes to the cover, which should see that nobody wants it, give the slot back, and send no request. It must not mark the address as failed.

What the dropped-load test pins down: all four held loads finish, the cancelled callback never runs, and the server sees zero requests for the cover. A fresh ask from another row then gets the real 20 by 20 picture, which shows that no back-off was left behind. I have to make sure I am checking the image size and not just that something arrived. A null image would also set the optional.

The loader itself has to change to match: how it converts low-depth images, how it records failures per address, how it handles a clear, and its path for a load cancelled while queued. I still need to look at each of those. These tests describe only the outcome.